Every script function call, even one with a couple of locals, asks the platform how much stack remains before setting up its locals. Calls are the hot path, so this per-call cost should go for ordinary small functions. A function with a huge number of names must still fail cleanly with the existing stack error rather than overrun the stack guard, and deep recursion must stay protected.

Today RunFunctionBody computes localCount as nameCount minus paramCount. It compares sizeof(Var) * localCount against half of platform::StackRemaining() on every call, raising MSG_8000 when it is too large, and only then allocas room for localCount + 1 Vars. The check exists for functions with tens of thousands of names. For a function with a handful of locals the alloca is tiny, and the statements' own stack check probably keeps a free margin below the guard that easily covers it, though I need to confirm that check really runs before the stack gets close. So I will skip the query when localCount is at most a fixed small bound and keep the full check above it. A static_assert ties the bound to kStackGuard: Var times (bound + 1), counting the extra slot the alloca takes, must stay under an eighth of the guard. If Var grows or the guard shrinks, the build breaks instead of the margin silently failing. I prefer this to caching the remaining stack, which would go stale across recursion.

CallFrame is also built with `{}` on every call. I will move the zeroing into default member initializers in CallFrame and declare the frame plainly. Each field still starts null, zero or false, and the frame probably no longer pays for a blanket zero-fill. Result is an Operand, so its default constructor needs a look. Tests should pin the boundary: at the bound the check is skipped, one above it is taken. A function with very many locals must still raise MSG_8000, deep recursion of small functions must still stop with the normal stack error, and new frames and locals must start empty.